At start-up the recipe registry loads every model's defaults in full. For each table-driven model that means reading its whole scale table into a full parameter array, even though most models are never opened in a session. Start-up should only check each model's tables. A missing or bad file should still be reported at start-up, just as now. The full read should happen once, the first time a model is used, whether it becomes active or its page is built. This makes start-up faster and keeps faults visible early.

Today VKLoadDefault on TVKRecipesSV3PH does all of its work in one call. It grows Params to MaxNumPar + 1, resets the default header, composes ScaleFileName and runs the installed scale loader. The registry calls it for every model at start-up, so every scale table is read then. The scale-table code already reports a refused table in one of two ways: an alarm box when the file is not found, and a red message otherwise.

I'll split the default load into two parts. VKDeferDefault sets up the header and ScaleFileName now, runs a checker, and marks the recipe's tables as pending. For the base class it just calls VKLoadDefault, so built-in models like VK47 and VK64 behave as before. VKEnsureTables clears the pending flag and calls a protected loadDeferred, which grows Params and runs the loader. It also reads a pending language table. That read belongs here, because a fault found while a page is being painted would open a message box in the middle of the paint. The checker goes through a call point, VKSetScaleChecker, which mirrors the existing scale loader's setter. When no checker is set, every table counts as loadable. I'm not simply skipping the load at start-up, because a fault must still surface then. The checker and the loader share the same reporting code. If the check refuses a table, I remember that and skip the loader later, so the user isn't told twice. The parameters are still sized, and left blank.

Both ways to a model's parameters must call VKEnsureTables first: VKSetActiveRecipe and AssegnaRicetta. VKLoadDefault itself has to clear the pending flag, so an explicit reset doesn't trigger a second load later. The test should show several things. At start-up, every table-driven model is checked and none is loaded, Params stays empty and the recipe is still named DefaultRecipe. The first activation loads the table once, with the full parameter count. Activating the model again loads nothing. A table the check refused is never loaded, though its Params exist. AssegnaRicetta loads the recipe it binds.